The rule engine tests have grown long and repetitive. Several tables hold cases that pin down the same behaviour as a neighbouring case. One test walks through every keyword phrase of every kind. The field checks are split over two tests that repeat the same title, notes and confidence assertions in different shapes. This makes the suite slow to read and tedious to update when wording changes. It also hides which case stands for which rule. I want the suite trimmed to one clear case per rule, with the per-kind field checks in one place, and nothing distinct lost.

The file checks the rule engine in groups: classification, amounts, dates, references, names, evidence, and fields. Each group is mostly a table of text and expected result. Over time the tables have collected near-duplicates. In the amounts table, "Was 20 EUR, now $15" and "Now $15, was 20 EUR" both show that the first figure wins. "$1,234.56", "$12500", "Montant 12 500 EUR" and "£1,250" all show that a grouped or long figure is read whole. In the dates table, "March 15, 2025" repeats the month-name shape that "DUE Sep 9, 2026" already covers. "12/31/25" repeats the two-digit year that "4/1/99" covers. "by 2/30/2025" and "due: Funday 12" repeat the fallback for an impossible day and an unreadable word, which other rows already show. I drop one of each pair. I keep the row that carries the most: the grouped comma form, the non-breaking-space form, the million, the euro dot form, and the broken group.

EveryKeywordOfEveryKindIsRecognised loops over a list of keyword phrases for each kind and checks each one alone in the body. It is really a copy of the engine's keyword table, so every wording change has to be made twice, and it says little about behaviour. The engine's ordering and the task-only-when-nothing-else rule are already tested in KindsComeInFixedOrderAndTaskOnlyWhenNothingElse. I still need to check that that test, or another one, uses at least one keyword per kind and reads the body, so recognition stays exercised. The letter-case claim in the dropped test's comment also needs a home, and the fixed-order test is the likely one.

The field tests are the bigger tidy-up. EachKindFillsItsFields pulls out a bill, an appointment and a waiting-for from one message. It spells out title, notes and confidence for each in three blocks. TaskFieldsAndPriority then does the same for a task. I fold the task into the first test. Title, notes and confidence go into one table over the four suggestions, with a SCOPED_TRACE on the category's display text so a failure names its kind. The per-kind specifics stay as single lines: the bill's reference "INV-77", the appointment's due date at noon on 2025-03-20, and the waiting-for's person "Acme Power". The shared source fields (message id, sender, subject, received date, evidence) stay in the loop, and so does the check that the first two ids differ.

Some checks I let go. The id-not-null, pending-status and createdAt-window assertions are about building a suggestion in general, not about rules. The nullopt checks on reference, person and currency only restate that a kind leaves other fields empty. These probably belong with the code that builds suggestions, and I want to confirm they are covered there before dropping them. Dropping createdAt also removes the before/after timestamps. For priority, I keep high for "Please review" and urgent for "Urgent!" in the body. The "Action required IMMEDIATELY" case showed the same urgent outcome from the subject, so it goes.

In the names test, the note that a bare address has no angle bracket moves from inside the table to the comment above the test. It then explains both the empty-name and the bare-address rows. The fields test gets a comment saying it covers one message yielding three kinds, plus a task. The Gemini validation tests are being trimmed in the same spirit, so the two files stay in step.

After the trim, each remaining row should still stand for a rule nobody else pins down. The first-figure rule, grouped figures, the broken group, each date shape, the first readable phrase winning, the fallbacks, and the title, notes and confidence per kind must all keep at least one case. The priority split between high and urgent must stay covered too.